Every benchmark program sets up the headless host and the database by itself, each with its own copy of the same start-up code. The macro benchmark even does it inside its fixture's constructor. One shared start-up is wanted, done once before any benchmark runs, so the copies cannot drift apart.

Today the macro benchmark's Setup constructor calls EIset_host(&FWheadless()) and DBinit_database() before it makes a drawing and defines the fib macro, and the file ends with BENCHMARK_MAIN(). The other benchmark files each carry a hand-written main with the same two calls. I am moving that main into one shared file that sets up the host and database and then runs benchmark::Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. Each benchmark drops its own main and the includes of DB/startup.h and headless_host.h. Setup keeps only making the active drawing, silencing MLset_output and loading the macro.

One catch: the dwgfile benchmark's main also deleted its temp file after the run. That cleanup has to move into BM_save_drawing itself. The build rules probably need to link the shared main into every benchmark target, and that still needs a look. A check is that each benchmark still builds and runs with the host in place before its first iteration.